When a cache load from a backup is cancelled while a file is being copied, that file is still copied in full before the worker stops. Cancel should take effect inside the current file. It should stop after the first piece and leave no partial or finished copy of that file, and no stored date for it. Files already copied stay, and later entries are not started.

The cancel test for LoadBkThread swaps the second record's stored file for a FifoGate pipe. The worker blocks reading it, the test cancels, and the worker then finishes the pipe's contents. So the test expects the in-progress file in the cache and two stored dates in manifest2.db. decryptFile now opens its source as a RegularFile, which probably refuses a pipe. It also writes through a WholeFileWriter that is only committed on success. A cancel noticed after the first chunk, probably through the progress callback, abandons the write, so the destination never appears. The pipe can no longer be the gate. I use an OpenGate on the same stored file instead, which holds the worker at its open of a real file. OpenGate has no validity to check, so the isValid assertion goes.

The test should pin down the whole outcome. The first record's copy exists. The second's does not exist at all, with no partial file left behind. The third is never started. manifest2.db holds exactly one stored date, because the abandoned file records none. The export and SMS cache tests that used FifoGate need the same switch, and the export test needs the same "nothing left" expectations. The HTML message export test's std::thread feeder over an mkfifo should become a gate feed that triggers the cancel.